Today a bone's entity matrix holds its skeletal pose relative to the mesh, in the model file's axes, and not a world placement. Anything that reads a bone like an ordinary entity, such as its world position or an object attached to it, gets the wrong answer. When the mesh moves, the bones do not follow. Freeing a bone also leaves it in its mesh's bone list.

Bones should report proper world placements that follow both posing and mesh movement, and children attached to a bone should move with it. Skinning must stay unchanged. A bone freed together with its subtree should leave its mesh.

Right now TBone::matrix does double duty. Skinning reads it as the pose relative to the mesh, in file axes with z not negated. The old comment also says that, before the first pose, it holds the load-time world matrix. Transform propagation stops at bones, so a child hung on a bone never sees a meaningful world matrix. FreeEntity does nothing, so nothing ever removes a freed bone from its mesh's bones list, and that mesh would keep pointing at it.

I'll split the two roles. A new `pose` member keeps what skinning needs, and BindBone sets it to the rest pose until the first pose arrives. The entity matrix becomes skin->matrix times the mirrored pose, computed in PlaceOnSkin, which then updates the bone's children. I'm not pushing world placement into the pose chain itself. That would break the rule that moving or scaling the mesh never changes the skin. The mirroring moves out of NodeMatrix into a shared TAnimation::Mirrored so the two places agree. To find its mesh, a bone needs a `skin` back-pointer. ReleaseKind then uses it to remove the bone from the list and clear the pointer, while a bare FreeEntity still does nothing.

Some other code has to call PlaceOnSkin: posing, every move of the mesh, and copying a mesh once its bone list stands. The copy also has to carry `pose` over. The climb order changes too. A bone that sits above the mesh belongs to another mesh, so the "holds the mesh" test must come before the bone test. Tests should check four things: a bone's world position tracks the mesh's movement and its pose; a child of the bone follows it; the skinned vertices are the same before and after moving the mesh; and freeing a subtree empties the mesh's bone list.